The quick JSON Lines reader is slower than it needs to be, and it gives up on lines it could handle. It builds a string for every key and keeps every member, even though an edit is read from only a few keys. It also hands a line to the full parser when that line repeats a key nobody reads, or when it has many members. The caller should be able to say which keys it wants. The reader should then keep only those and read past the rest. On the wanted keys it must still agree with Qt's full parser, including keys written with escapes or non-ASCII characters.

Today FlatJsonObject::parse reads each key with readString into a QString and appends a key and value pair to a vector of members. It rejects the line in two cases: when the key is already present, found by walking the vector through value(QStringView), or when the vector already holds maxMembers, which is 16. Lookups walk that same vector. The test checks agreement by comparing the member count with Qt's object and then every member in turn.

That costs a decoded string and a stored pair for every member, though the edit parser only asks for a handful of keys. The duplicate rule and the cap exist only because the reader keeps everything. A repeated key that nobody reads changes nothing the caller sees, yet the line still goes to the full parser. The cap is there only because walking a long vector is slower than Qt's lookup.

My plan is for parse to take a span of QLatin1StringView keys. It will keep a QVarLengthArray of optional values, one slot per requested key, and value(index) will return the slot for keys[index]. A new key reader scans ahead from the opening quote for printable ASCII with no quote or backslash. If it reaches a closing quote, the key is compared in place against each requested key with nothing decoded. Otherwise it falls back to readString and compares the decoded text. A key that matches nothing gets index -1. Its value must still be fully read with readValue, so that anything the quick reader cannot read exactly, anywhere on the line, still sends the line to the full parser. A duplicate is rejected only when its index is at least 0 and that slot is already filled. With lookup now by index and unwanted members dropped, both maxMembers and the vector go away.

I considered keeping value(QStringView) and looking keys up with a hash instead, but that would still decode and store every key. Passing the wanted keys at parse time is simpler and cheaper. The edit parser then needs a fixed list of its keys (port, tget, name, from). Its field overload for the quick reader has to map a key name to its position in that list and return an empty field for any name not in the list. Passing the list to parse goes with this.

The test needs its own key list, and disagreement has to change. There are no longer members to count, so for each requested key it should check three things against Qt's value for that key. An absent slot must match an undefined Qt value. A text value must match a Qt string, and a number must match a Qt double. Rows that pin down the new behaviour are these. A repeated key that was not asked for is now taken quickly. An escaped spelling such as "t\u0067et" must land on tget. A raw UTF-8 key must take the decoding path and still agree with Qt for whatever the key list holds. The existing row with a repeated tget must stay rejected. The random lines should gain whole key pieces, "name" and a non-ASCII one, so that generated lines actually hit requested keys.